The Submission test fixture points the registry root and folder prefix at its scratch folder only through environment variables. That stops working now that the process reads these locations from a shared host-paths object, which is captured once and then cached. The fixture needs to redirect this process's view as well as the child program's, so the tests stay isolated from the real machine.

The fixture sets TMPDIR, VRL_REGISTRY_ROOT and VRL_FOLDER_PREFIX with ScopedEnv. Reading the environment is now done by host_paths::from_environment, and current_host_paths caches the result the first time it is asked for. So if anything in the test binary read the paths earlier, setting the variables later has no effect on this process. The other suites have already moved to platform::scoped_host_paths, and I will do the same here. I build it from current_host_paths(), using with_registry_root(tmp_.native("registry")) and with_folder_prefix(tmp_.native("root")), so any other fields, such as proc, stay as they are. The constructor installs the replacement, and the destructor puts the previous paths back.

I keep the ScopedEnv for VRL_FOLDER_PREFIX, with a comment saying it is for the child program. The child starts with a fresh cache and reads its paths from the environment. The ScopedEnv for VRL_REGISTRY_ROOT also stays, probably for the same reason. The new member is declared after tmp_, so it is built after tmp_ and destroyed before it. A test should show that a submission here still reports "N/A" for the product, since no installed product is present under the scratch registry.